The tool can fetch Apple's software catalog and Boot Camp packages for one Mac. It cannot yet build a local mirror of the catalog and those packages, for one model or every model, that other machines can be pointed at. A mirror has to keep the catalog exactly as it was served, and it has to read each package the same way the existing download path does.

Today the catalog and each Boot Camp distribution file are read only inside scanCatalog, per model. The catalog's bytes are gunzipped in fetchBootCampProducts and then dropped. A package's URL, size and digest are worked out inside packageEntry, which sits in an anonymous namespace. A mirror needs all three: the whole product set without a model, the catalog as served, and the package facts. I will move the fetch loop into a helper and expose it as readCatalog, which does nothing if run.read is already set. The package reading becomes catalogPackage, and packageEntry calls it, so the two paths cannot disagree. packageEntry keeps its refusal messages and its listed_size and listed_digest.

For the raw bytes I add an optional served field to CatalogRun. A caller opts in by setting it to an empty value before the read, and runs that do not opt in copy nothing. Tests should check three things. A negative or oversized Size leaves the size unset. A URL that is not a string gives an empty URL. served holds the body before gunzip.